The parameter table loads the print support on a background thread when it opens, but if Print is clicked before that loading finishes, the window thread waits for it and the window freezes. Printing also lets the window's events in while it makes its pages, so a second click starts a second print inside the first. The window thread should never wait for the loading. Print should stay unlit until the print support is in, and a print asked for early should quietly do nothing. A Print that arrives during a print should be dropped. Tests should pin all of this down.

Today OnInitDialog calls CPrintDialog::PreparePrinting(), which starts the loading on its own thread. The first printer made, whether from the dialog or from SelectPdfFile, waits for that thread to end, and PreparedLibraries waits for it too. The existing test relies on that blocking: it opens the table, compares PreparedLibraries() with the number of plugin libraries, and then prints. OnPrintReport has no guard at all, so the button is live from the moment the dialog exists.

That blocking wait is the problem. A click that comes early stalls the window thread for as long as the loading still has to run. The print job also lets events through while it makes its pages, so a queued second Print enters OnPrintReport again.

The fix is for the loading to tell the window when it is done. PreparePrinting takes an HWND and a message, and returns TRUE when printing is already ready. When it is not, Print is created with WS_DISABLED. The handler for WM_DATAVIEW_PRINT_READY enables the button once IsPrintingReady() holds. While the loading runs, DoModal returns IDCANCEL at once and no printer context is made. I considered a wait with a bound inside the dialog, but that still freezes the window up to the bound, so it is out. The test comment should say so: a dialog that waited would only let the held loading go at its bound, and then it would ask. Re-entry gets an m_bPrinting flag. OnPrintReport also checks that the button is enabled, because a WM_COMMAND can arrive without a click.

To test the unlit state reliably I need to hold the loading myself. I'll use a loader hook, CPrintDialog::SetLoader. The hook blocks on a fixture mutex and condition variable until LetLoadingGo, with a 30-second cap so a broken build cannot hang, and returns 7 so PreparedLibraries shows that this loader ran. TearDown has to release any held loading, then wait for printing to finish via the WaitForPrinting helper; I still need to confirm that helper waits on the loading thread. Then it clears the loader, so the next test gets the real libraries. It also helps to have a PrintToPdf helper that installs a counting hook. PrintTo now waits, up to 60000 ms, for Print to light before clicking, because a click on the unlit button is ignored. For the same reason the existing test must wait for Print before reading PreparedLibraries, which now reports 0 while loading rather than blocking.

The held-loading test checks several things. Print is disabled and IsPrintingReady() is false. A WM_COMMAND for IDC_DATAVIEW_PRINT sent straight to the dialog and a direct CPrintDialog DoModal both leave the hook unasked, and the direct DoModal returns IDCANCEL with a null DC. No PDF is written, and Print is still unlit. After LetLoadingGo, Print lights, PreparedLibraries is 7, and one click asks once and writes pages.

The re-entry test posts a second Print command and then clicks. The posted command should arrive during the first print's event pumping and be dropped. After a Pump the count stays 1, and a later click brings it to 2, which shows the flag was cleared. The benchmark helper also waits for buttons to light before clicking. The table's destructor calling LetPrintingGoSoon is part of the same work, but it does not need a test here.